The GUI test runner keeps its registered test classes and its registered roles (the `--flag ARG` programs a test script runs) in two separate function-local lists, each behind its own accessor. The registration calls also return the current list size, which nothing uses and which reads as if it meant something. Please fold this bookkeeping into one place and make the return values plainly meaningless, without changing how tests or roles are registered, chosen or run. It should be easier to read and harder to misread.

Right now `Tests()` and `Roles()` each hold a function-local static, one a vector of factories for test objects and one a map from flag to role function. `RegisterGuiTest` and `RegisterGuiRole` push into them and return the size as an int. The only reason they return anything is that the `CFV_GUI_TEST` and `CFV_GUI_ROLE` macros initialise a `[[maybe_unused]] static const int` with the call, so the call runs during static initialisation. Nobody reads the value, so returning the size only invites someone to think it matters.

I'll put both containers in one small struct that a single accessor owns as a function-local static. That keeps the lazy construction, and with it the guarantee that registering from another file's static initialisers doesn't depend on initialisation order. Both register functions then return 0. I could instead just drop the size returns and leave the two accessors. But one registry says more clearly that these belong together, and everything in `main` can reach them the same way.

Nothing else should change. The role check still needs exactly three arguments and a known flag, registering the same flag twice still keeps the last function, and the tests are still built in registration order. The macros need no change since they ignore the int anyway. No new test is needed. The existing GUI test classes should still all run, and the role path the real-drag script relies on (`--drag-source`, `--drop-target`) should still dispatch, which is worth a run to confirm.